In the session details dialog, the text box has a fixed minimum width, so a long line gets cut off at the right edge. This happens with a peak-values line that follows a gas name longer than one tab stop, and the cut-off part is the date. Users have to scroll sideways to read it, or miss it entirely. The dialog should open wide enough to show its widest line in full, without horizontal scrolling, and should widen again when "Show Screen Data only" switches the text. It must never grow past the screen. When a line is wider than the screen, the box should scroll instead.

Today the constructor gives the QPlainTextEdit a minimum size of 620 by 440, turns off line wrapping, and sets the tab stop to twelve widths of 'x'. Both OnInitDialog and OnScreenOnly just call setPlainText(m_shown). Nothing looks at how wide the text actually is. A peak line is made of a gas name, tabs, the value, more tabs, then a date. When the gas name runs past one tab stop, every later field moves out to the next stop, and the date lands beyond 620 pixels. Since the box doesn't wrap, the date is clipped behind a horizontal scrollbar.

I could rely on the document's own ideal width, but that depends on layout timing and on the viewport. A plain horizontalAdvance of the whole string won't work either, because it ignores tabs. So I'll add a static TextWidth(text, metrics, tabStop). It splits the text on \r\n, \r or \n. Within each line it splits on tabs, and at every tab it moves x to the next multiple of the stop, just as the edit box lays tabs out. It returns the widest line. The tab distance is clamped to at least 1 so there is never a division by zero. Because the function is static and pure, it can be tested without building a dialog.

A new ShowText will set the text and then call FitToText. Both the init path and the checkbox path will go through ShowText, so toggling the view refits the box too. FitToText adds the "chrome" to the text width: two document margins, two frame widths, the vertical scrollbar's size hint, and a small slack. It caps the total at the screen's available width minus 80, but only when a screen exists. The box only ever grows. If the wanted width is at or under the current minimum, it returns. Otherwise it raises setMinimumWidth and calls adjustSize. A narrow text therefore keeps the 620 floor, which becomes a named kTextMinimumWidth so the test can refer to it. A text wider than the screen stops at the cap, the dialog stays on screen, and the box scrolls as before.

The header needs ShowText, FitToText, the public static TextWidth, the constant, and a forward declaration of QFontMetrics. The source needs the includes for QFontMetrics, QRegularExpression, QScreen and QScrollBar.

The tests should pin down the tab arithmetic. For a stop of 100, "ab" measures as its own advance, "ab\tab" measures 100 plus it, and two tabs measure 200 plus it. A leading tab jumps to the first stop, and the widest line wins across CRLF breaks. For the dialog, I'll take the real font and tab distance from a probe dialog that is shown and then hidden. I'll build a peak line and pad it with digits until it is 20 pixels wider than the minimum, then show it. The test asserts that the line fits on the screen, that the horizontal scrollbar maximum is 0, and that the viewport is at least the text width. A second dialog with a 400-character line must not come out wider than the screen's available width.